When a network fails to load in BuildNetworks, the problem message names the weights file with a literal string typed at the call site. That string can drift from the file the network actually opens. Messages should name the real file, taken from one shared definition of the run files.

Right now BuildNetworks builds doubleLink and upperLink and passes each LoadWeights result to the note helper, together with a hand-written file name, "WeightsDoubleLink.txt" or "WeightsUpperLink.txt". Whatever path LoadWeights really opens is probably defined somewhere else. If either one gets renamed, the problem buffer would then point users at a file that does not exist. The fix is to take the name from the runfiles descriptors, kDoubleLinkWeights.Name() and kUpperLinkWeights.Name(), so the message and the loader rely on the same definition. This assumes LoadWeights uses the same descriptors, which I still need to check.

The valve loop still formats "WeightsANNET%d.txt" with m + 1. That name is built per index, so I leave it as is unless runfiles offers a way to get a name by index. I also need to confirm that Name() returns a const char* that note can take as a printf-style argument and that stays valid during the call. A test should make one of the two weight files missing and check that the problem text contains exactly the descriptor's name.